The test file for the ZMQ video sinks and frame streams has two whole-path transport tests: raw sink to raw source, and encoded sink to encoded source. Each one publishes the same frame over and over, up to 100 times, until the receiving stream hands back a frame with the matching timestamp. So the file's result depends on pub/sub delivery timing, and a bad run costs many round trips. The file should hold only focused, deterministic tests of each sink and stream on its own. The suite should still build cleanly once these two tests and their helper are gone.

Today the file has a helper, PublishUntilNext. It calls sink.Publish with a frame and timestamp, then source.Next, and stops when the returned stamp matches. It tries this at most 100 times. Its comment says why: a send may be dropped, or an earlier frame may still be on its way. Only two tests use it, both under ZmqTransport. RawSinkToRawSource sends a pattern image through VideoWriteZmq into a ZmqFrameStream. It checks the stamp and exact pixels, then checks that bAllowScale halves 640×480 to 320×240. EncodedSinkToEncodedSource sends a smooth image through VideoWriteZmqEnc with a JPEG encoder into ZmqEncFrameStream. It checks the stamp and a PSNR above 30.

These tests depend on when a real sink and a real stream happen to meet, and that is what the retry loop hides. The other tests in the file look at one side in a controlled way. PublishUntilReceived drives a raw Subscriber, and ReadHeader reads the header. There are also ZmqFrameStream ReceiveTimeStampsAndStackedRows, ZmqEncFrameStream DeliversFramesDuringAFlood, and the VideoWriteZmqEnc async-worker test. Between them they probably already cover stamps, encoding and delivery under load. I could make the round-trip tests sturdier, with more retries or a wait for the connection, but that only tunes the flakiness. Dropping them keeps this file deterministic. If a full sink-to-source check is still wanted, it belongs in an integration-level suite, and I still need to look at whether one exists or should be added.

PublishUntilNext has to go with the tests. It sits in the anonymous namespace, so if I leave it unused the compiler will probably warn, and warnings may fail the build. PublishUntilReceived stays because other tests use it. I also need to check whether SmoothImage, ImageEncoderJpegOpenCV, cv::PSNR or cv::NORM_INF were only used by the removed tests. If so, their includes or helpers would be left unused. The "raw" and "enc" endpoint names given to Endpoint will no longer appear in this file, which is harmless.

No new test is needed. What matters is that the remaining tests still build and pass, and that nothing unused is left behind. That means the VideoWriteZmqEnc async test still checks the header index and payload bytes, and the stream tests still check timestamps, stacked rows and delivery during a flood.